The death tests of the dc slave suites redirect the slave log and standard output to standard error, each in its own way: copied inline blocks, several file-local helpers. One shared helper is wanted, so every death test matches its messages the same way and fixes touch one place.

In this Turbomole results test, the death test for a step without a dipole marker clears units 43 and 6, sets flags.logunit to 6, flushes std::cout and calls dup2(2, 1) inline before turbomole_step. That inline block also sits in the Gaussian step tests, and the coordinate-reader tests and another results test carry their own helpers (to_stderr_all, log_to_stderr) that do the same through to_stderr(). The variants differ only in order and in raw dup2 versus to_stderr, which is probably the sturdier way to send output to standard error.

I'll move log_to_stderr into the shared slave test header next to report_master_view, as an inline function using dc:: names and the streams support header, and call it here. With the inline block gone, iostream and unistd.h are no longer needed in this file. The test must still exit with code 1 and match "step 7: no dipole was read from .*control.nodipole" on standard error.